When tolm-cli is run with --trace, every exchange with the programmer module is written to a trace file, but write or flush failures are silently ignored. A full disk or a lost file leaves a trace with gaps, and the run still reports success. A failed trace write should be reported on stderr, and a run that otherwise succeeded should exit with the file-error code, so nobody trusts an incomplete trace.

Today StartTrace opens m_trace and installs a transcript callback on m_module. The callback writes the line and a newline, then flushes so that the trace of a hung or killed run is complete. It checks none of the return values. I can't report from inside the callback, because it runs in the middle of module exchanges, and stopping the work over a trace problem would be wrong. So I record the first failure instead. A write counts as failed when either write returns a short count or flush returns false, and I keep errorString() in an optional. Later failures don't overwrite it, so the message names the original cause.

After the work I add a FinishTrace(exitCode) step. When nothing went wrong it returns the code unchanged. Otherwise it prints the trace path and reason, clears the stored error, and turns kOk into kFileError (3). Any other failure code is kept, because the real failure matters more. I need to include CliContext.h for CliExit. The chip session wraps its work result with FinishTrace, and other command paths that use the port probably need the same look. Tests should cover that a success becomes 3 with the message, that a failure code passes through, and that a clean trace changes nothing.